The guard's log promises a count of dropped records and a report of file problems, but nothing yet writes records out. We need records written, one at a time, to the text output and to an optional log file that rotates when it grows, without the guard ever waiting on a slow output. A stuck output must not hang shutdown, and a failing file must be reported, not silently lost.

Today the log class declares a public face, `dropped()` and `fileProblem()`, but no state or writer behind it. I am giving it one writer thread fed from a `std::deque<GuardRecord>` guarded by `m_mutex` and woken through `m_wake`. The guard threads only queue and return; writing synchronously from them would stall detection whenever the terminal or a pipe reader falls behind. `m_stopping`, under the mutex, makes `add()` drop once the log is ending, and those drops count in the atomic `m_dropped`. Ending also sets the atomic `m_ending` with a `m_giveUpAt` deadline. `waitForText()` then waits only until that time for a stuck output, so shutdown cannot hang forever on a reader that never reads. `m_textClosed` is touched only by the writer, so it needs no lock.

The file goes through `platform::AppendFile`. `rotateFile()` renames it to PATH.1 and opens a fresh one. `giveUpFile()` stops file writing, stores the reason, and says so on the text output. `fileProblem()` is const and read from other threads, so the reason sits behind its own mutable `m_problemMutex`. `m_writer` is declared last, so it is constructed after everything it touches. The implementation file has to follow all of this. Tests should pin down several things: records added after ending count as dropped; rotation leaves PATH.1; a file that cannot be opened yields a non-empty `fileProblem()` plus a notice on the text output; a blocked text output is abandoned at shutdown once the deadline passes.